The rule "a selected object index left over from static mesh mode goes back to moveable 0" is written out by hand in several places: the mode cycle, animation selection, and the panel. The same goes for looking up the selected moveable's current animation. These copies can drift apart. I want a single shared behaviour that every caller uses, and the viewer should behave the same as it does today.

Today cycleViewMode works out moveableCount itself at the top of every call, before it checks which mode it is leaving. It resets selectedObject to 0 when the index is at or past that count. selectAnimation has its own copy of the same check. The panel file has a private clampSelectedMoveable and a private currentAnimationRecord, and setReferenceFrame spells out the animation lookup inline. This is the same logic in three places. I move both helpers into the animation module and declare them in its header, forward-declaring Animation there. Then the panel, selectAnimation, setReferenceFrame and the mode cycle all call the one version. I drop the local moveableCount in cycleViewMode because nothing else uses it.

I keep the semantics the same. A null level gives a count of 0, so any index resets to 0. currentAnimationRecord returns null for a missing moveable, for kNoAnimation, or for an out-of-range record. setReferenceFrame still posts a redisplay when there is no record. A test should check that cycling from static mode with a large index lands on 0, and that a valid index is kept.